The host-side code (session, suites, UI, scene) sits in the bare `vorlane` namespace and is included through `vorlane/...` paths. That mixes it with the effect's own code. Host code should live in its own namespace, with include paths relative to the host source root, so the two sides stay cleanly separated.

Session.cpp includes its own header and its siblings through `vorlane/session/...`, `vorlane/suites/...` and `vorlane/ui/...`, and everything sits in `namespace vorlane`. The same is true across the host sources: HostCallbacks, BasicSuite, HandleSuite, UtilitySuite, UiSuites, ControlsView and SceneParams. The AE SDK headers are pulled in as `host/AE_...`. Host and effect code therefore share one namespace, and the includes assume an extra `vorlane/` directory level. I want the host in `vorlane::host` and the includes rooted at the host tree (`session/Session.h`, `suites/BasicSuite.h`, `ui/UiSuites.h`). That means the build's include directories probably need adjusting, and the SDK headers then get included by bare name. MaskIds moves under `scene/` as well.

A plain rename is simplest. I keep the anonymous namespace inside the file and only change the opening and closing namespace lines, so the bodies, such as `note_progress`, stay as they are. Every host source and test has to follow. Tests become `vorlane::host::test` or `vorlane::host`. Tests that touch effect pieces like GlobalRecord or PiplBytes need `using namespace vorlane::effect`, which suggests the effect side lives in that namespace. The existing tests should pass unchanged in behaviour, which shows the move is purely structural and that nothing resolves to a stale symbol.